Reading a text point cloud from a device such as /dev/zero, as the reference (-r) or as the cloud (-c), probably never finishes: the data is one line with no end. The tool should stop soon, report "No points read from /dev/zero" and exit with 1.

Today `ByteSource::read_line` appends bytes until it meets a '\n'. /dev/zero never yields one, so both the look-ahead in `read_text_cloud` and the loop in `read_lines` keep growing a single line. Files are probably fine, since they end. I only want to cap line length for sources that may never end, by checking `in.bounded()`. A cap on every source would reject long but valid lines in real files. So `read_line` takes an optional byte limit that defaults to no limit, and the text readers pass a 1 MiB limit only when the source is unbounded.

A line is cut when it fills the limit and does not end in '\n'. A line of exactly that length that does end in '\n' is still a normal line. In the look-ahead, a cut heading line ends the search, and a cut data line is kept but also ends it. In `read_lines`, a cut line means the reader stops. The tests should cover /dev/zero as the reference and as the cloud: each exits with 1 and reports that no points were read. The headerless PLY case has to stay last because it writes out.ply.